Writing an AVI movie on a system without FFmpeg's libraries fails with no useful explanation. Opening the file just fails, and the user is left guessing why. When the libraries are missing, the user should learn which FFmpeg library could not be loaded, and why if that is known. They should also learn which packages to install to get AVI output back, and that movies made of numbered BMP, JPEG or PNG images work without FFmpeg. The codec chooser should not come up in that case, because no codec can work.

Today CAviMaker::Open calls AVIFileOpenW and, if it does not return AVIERR_OK, hands back openFileFailed and stops. Without FFmpeg that call presumably always fails, so the caller gets a bare failure code and whatever generic error the flight recorder shows. Nothing tells the user the real cause. The fix belongs in this failure branch. There I can ask platform::aviLibraryFailure() whether a library failed to load. If it did, I show one AfxMessageBox that names failure.library, adds failure.reason in parentheses when it is not empty, and lists the packages.

I build the package list from platform::aviLibraryFiles() passed through platform::debianPackageOf. I join the names with commas and put " and " before the last one, so the advice stays correct when the list of libraries changes. Hard-coding the package names would go out of date. I report only after AVIFileOpenW has failed, not before every open. A system that has FFmpeg then pays nothing and keeps its usual path. Open still returns openFileFailed, so callers need no change, and the header comment should say that Open now shows this message.

Other parts must agree with this. compressorsFor should return only the layer's own codecs when media::ffmpegLoads() is false, so no codec prompt appears. The flight recorder's write-error text should no longer claim a movie was removed when an existing file is unchanged. A death test should shadow the codec library with an empty file. It should then check five things: the failure names that library, only DIB and RLE are offered, Open gives openFileFailed without asking for a codec, exactly one message appears with the expected library and package wording, and the file already at the path keeps its contents.